Each needle-gauge facts header declares its own Member struct, and each struct has a different shape. Some have a dial, some have none, some have an overlay, some do not. The headers also include each other by bare file names. The temperature gauges should describe their members and their shared facts in the same common form as the other needle dials, and the headers should be included by project-relative paths.

Right now the temperatures header includes "gauge_facts.h" and "velmar_tavrin.h" by bare name. It defines a local Member struct with a position, dial, needle and overlay bitmap, a host variable and a help id. The pivot, needle pivot, max degrees per tick, kRows and the clamp range are separate constants. Any code that builds the gauges has to gather those pieces itself, and the tachometer and manifold-pressure headers repeat the same idea with slightly different fields. I'm giving them one shape: a shared member type from gauges/needle_dial_facts.h and a per-family constant that bundles the shared facts.

For temperatures, the local struct's fields already line up with that shared member layout, so I can alias Member to NeedleMember and leave the kMembers rows untouched. I'll add kFamily from kPivot, kNeedlePivot, kMaxDegreesPerTick, kRows with std::size(kRows), kMinimum and kMaximum. That needs <iterator>, and the includes should move to the frame/ and gauges/ paths. Tachometers and manifold pressure need their rows padded to that layout, and the gauge sources that read these facts probably need a look too. A test should check that every member row still carries the intended bitmaps and variable, and that kFamily's row count equals the size of kRows.